The simple joint library lets a fin plate's two bolt lines stand closer together across the load than the design code allows. Eurocode 3 asks for at least 3.0 d0 between them and DIN 18800 for 2.4 d0. Today such a plate is accepted and calculated as if it were valid. It should be refused the way too small a pitch along the load already is: the refusal names the entry and the least gauge, and gives a value that clears it. The calc-note tests must keep passing against valid geometry under every code they run.

The library already refuses a pitch along the load below 2.2 d0. Nothing stops two bolt lines across the load from sitting nearer than the code's least gauge. I am adding that check, so any test fixture with a gauge below the least will start to fail for the wrong reason. The shared finPlate(code) fixture in the calc-note tests builds a 140 mm plate with p2 = 40,60,40. With M20 in 22 mm holes, the Eurocode least is 3.0 d0 = 66, so a gauge of 60 would now be refused whenever the fixture runs with code "1". Under DIN 18800, 60 still clears 2.4 d0 = 52.8.

I keep the plate width and change the columns to 40,70,30, which still sums to 140. A gauge of 70 clears 66 with some margin. The first line stays 40 mm from the weld, so any expectation tied to that distance still holds. The free end shrinks to 30. That is probably still above the code's least edge distance across the load, but I want to confirm it against the new refusals. I could widen the plate instead. That would change the plate's own checks and every figure that depends on b, which is a larger ripple than moving one column. The fixture's doc comment should state the new spacing and why.

The row-and-column test for the DIN note needs care. Its hand geometry depends on the second column being 60 mm from the first and 40 mm from the free end. Column 2 takes that 40 mm edge under the horizontal force, and row 1 gets half the pitch of 60. That test already overrides p1 and h, so I also override p2 back to 40,60,40 there. Under DIN the gauge of 60 is legal, since it is at least 52.8. The comment above the test should say so, so nobody later wonders why that geometry survives the new rule.

What the tests need to pin down: the notes still generate for every code with the shared fixture, and the DIN bearing note still reports column 2 against its 40 mm edge. The refusal itself, including its message text, the least per code, and the suggested width when the plate has no room, belongs with the library's own refusal tests, not this note file.